Only the main window gets created at startup. The globals for the three scope windows (ZJLX, ZXLX, CTLX) and the About window stay null. Any code that opens or uses one of them fails or does nothing. All four should be created with the main window and cleaned up at shutdown.

Right now createWindows only constructs FrmMain, and destroyWindows only deletes and nulls FrmMain. Globals such as FrmAbout are declared as null pointers in this file, and the scope form globals probably are too. Nothing ever assigns them, so a menu action or other code that dereferences them probably hits a null pointer. The fix is to construct TFrmZJLX, TFrmZXLX, TFrmCTLX and TFrmAbout right after the main form. I also need the headers for those form classes. I keep the existing approach of plain new/delete paired in these two functions rather than creating each window lazily on first use. Callers can then keep assuming the globals are valid for the whole run.

In destroyWindows, each window gets deleted and its pointer reset to nullptr, the same way FrmMain already is. That keeps any later check against null meaningful. I still need to check whether these forms have parent relationships that would cause a double delete. A test should confirm that after createWindows all five globals are non-null, and that after destroyWindows they are all null again.